Melody extraction's octave repair damages correct tunes. A falling melody gets pushed up an octave note by note. Once one note is raised, every later note is judged against that raised value, so a single fix spreads through the rest of the line. One note can also be counted as corrected more than once. Repairs should apply only where the detector was unsure of the octave. Each repair should be judged against the pitches actually detected for neighbouring notes, so clearly heard descending lines come through unchanged.

Today PrepareMelodySegments makes three passes over the segments, all editing them in place. The first pulls a note up to its predecessor when it sits exactly twelve below it. The second lifts a dip to the next note when the dip sits an octave under that next note. The third raises anything still lower than its predecessor. Every comparison reads s[i - 1].note after earlier passes may have changed it. So one raised note makes the next note look low, and that note gets raised too. The third pass also treats any drop as an error, which turns every descending phrase into a rising one. Since each pass increments out.corrections on its own, one note can add up to two.

I plan to copy the detected pitches into a separate array before touching anything, and to judge each note only against those values. Each note then gets at most one rule: the first of the three that fits, with a single increment of corrections. I also skip any note whose octaveInDoubt flag is not set. That field probably still needs a look on the detector side, to confirm it is filled in wherever segments are produced. I keep the three rules rather than drop the third, because an unsure note that is still lower than its neighbour is the case worth raising.

Edge cases stay the same. The first note is never repaired. The look-ahead rule needs i + 1 < n. The octave raise stays clamped at 127. Merging of equal neighbours still happens afterwards. Tests should check three things: a clear descending melody is left intact; one doubtful low note changes only itself; and corrections equals the number of notes changed.